When a printed call has more than one method of the same name and arity in reach, the printer can only tell that an overload exists. It cannot tell whether the call, with its arguments printed at their static types, would still pick the intended method. So it either prints casts that are not needed, or it could risk a call that binds to a different overload. I want a reliable yes/no answer: does this call surely select this method? It must answer "no" whenever any class involved cannot be read. That lets the printed source drop needless casts without changing meaning.

Today the helpers here only detect overloads. `objectHasOverload` checks a static table of Object's methods inside the function, and `declaresOverload` scans one class file. Both answer "another method with this name and arity exists." The public entry `mayOverload` works on that level. Its callers probably take the cautious path whenever it says yes. The code never compares parameter types, so it cannot tell a harmless overload from one that would actually compete for the call.

The real question is Java's first resolution phase. That phase has no boxing and no varargs. Among methods of the same arity, the target is surely chosen in two cases: every other candidate cannot accept the arguments as printed, or it accepts them but is less specific than the target. The target itself must also accept the printed arguments. So I need a `selects` on `Hierarchy`. It walks the class and all its supertypes and collects same-name, same-arity, different-descriptor methods. It skips synthetic ones, since bridges are not real competitors, and it adds Object's methods from the table. Then it checks each candidate. Constructors are rejected outright, because the walk over supertypes makes no sense for `<init>`.

The Object table has to move out of `objectHasOverload` to namespace scope so both functions share it. Object itself is never read; it is treated as a known root. I also need `isSubtype`. For primitives it means widening per JLS 5.1.2, identity included. For references it means identity, anything to Object, and array covariance on reference elements. An array's non-array supertypes are only Object, Cloneable and Serializable. For plain classes I collect all supertypes through `find`. The conservative twin is `surelyNotAssignable`. A primitive/reference mismatch counts as excluded, since only boxing could bridge it and phase one ignores boxing. For a class type it only says "not assignable" when the full supertype set could be read. An empty class name, probably the null type, is not excluded against a plain class type, though it is against an array or primitive parameter.

Conservatism is the whole point, so edge cases matter. Any unreadable class during the walk makes `selects` return false, and so does an unparsable candidate descriptor. Walks are capped by `MaxClassesWalked` and revisit nothing, which also protects against cyclic or malformed hierarchies. `isSubtype` returning false when supertypes are unknown is fine: there it feeds "less specific" and the final check on the target, where a false only makes the answer "no", and in `surelyNotAssignable` a false is followed by a check that the supertypes are known.

Supertype walks will reach platform classes like String and its interfaces. The unit's class lookup therefore has to reach platform classes too. A separate `findType` on the unit classes consults the unit first, then a bounded `_platform` cache filled from the sibling files' platform source. `Hierarchy::find` probably needs to route through it; I still need to check that. The header gains the declarations, and `<set>` and `<vector>` for the new types. Callers that print calls then need to pass the argument types and use the answer; that still needs a look.

Tests should pin down these cases:
- `f(Object)` versus `f(String)` with a String argument selects the String one but not the Object one.
- An `int` argument with `f(long)` and `f(Integer)` selects `f(long)`, because the boxed one is excluded.
- Widening in the wrong direction is rejected.
- An array passed where Object, Serializable or another array type competes.
- A null-typed argument never counts as excluding a plain class parameter.
- Any hierarchy with an unreadable superclass returns false.
- Synthetic bridge methods do not block selection.